The program evaluator tests are hard to read, and they are brittle. The output-order test checks each recorded action field by field through indexed assertions, so a failure reports only one mismatched field and leaves out the sequence as a whole. The step-list helper also splits a line on every space, which drops anything after the first operand token. The tests should state the expected outputs as one compact, readable list that shows the whole sequence on failure. Lines should keep their full operand text.

In this test file, `stepsOf` turns lines like "OUT T50" into steps. It splits on ' ' and takes parts 0 and 1. For a line with more than one blank, everything past the second token is silently lost. Using `section(' ', 0, 0)` for the mnemonic and `section(' ', 1)` for the rest keeps the full operand text. It also stays correct for a lone mnemonic like "END", where section 1 is empty, just as `value(1)` was. The test support elsewhere is moving to the same text-based style, with grids as pictures and tables of rows, so this file should read the same way.

`OutputsRecordInstructionConstantAndPowerInOrder` currently checks that there are four actions, then checks `ins`, `dev`, `constant`, `power` and, in one case, `step` by index. I want each action rendered as one string: step, mnemonic, operand, constant, then "on" or "off". Empty fields are dropped, so "6 END off" has no stray spaces. The whole list is then compared to a single expected QStringList. On a mismatch, gtest prints both lists, which tells far more than a lone index failure. Count and order are checked by the same comparison.

The expected list also pins down things the old asserts never fully checked: the steps 1, 3 and 6, the operands M100 and C60, and END carrying no device. The two explanatory messages about LDI starting a new rung and an output after outputs keeping the rung's value become one comment above the comparison. One thing to watch: `removeAll("")` would also drop a legitimately empty field, but every field that is empty here is meant to be dropped, so that is fine.